The Help menu has only About, so there is no way to browse the mission's vehicle, weapon and ammunition data. ShowVehicleSpecs always fails, so even pages requested by vehicle index never open. Players need to look up equipment specs during a mission. Add a Help/Vehicle Specs... menu entry that opens the index page. It should be greyed out when no vehicle list is loaded, and checked while the specs window is open.

Right now CKDRDoc::ShowVehicleSpecs ignores its argument and returns FALSE, waiting on the database pages. Those pages are now reachable through CKDRDatabase, so the method can check GetDatabase(). It returns FALSE when there is no database or HasVehicleList() is false. Otherwise it calls ShowVehiclePage(nVehicle), where -1 means the index page, and returns TRUE. The header comment should say this.

The menu command belongs to the document, because the document owns the database. So I declare OnHelpVehicleSpecs and OnUpdateHelpVehicleSpecs next to OpenSavedGame and map them in the constructor. The update handler enables the item when a vehicle list exists and sets the check from IsSpecsWindowOpen(). The command only shows the index page when GetSpecsWindow() is non-null. I need to confirm that guard behaves correctly when the window has not been created yet. The command ID, the menu item and the prompt string are added elsewhere. Tests should cover three cases: no database gives disabled and unchecked, a loaded list gives enabled, and ShowVehicleSpecs(-1) returns TRUE only with a list.